The description-reading test checks that a stored set description is read whole up to 255 bytes without splitting a character. Its over-limit case reuses the same two-byte character as the fitting case, so a harder character could split unnoticed. Cover one, and list the cases one per line.

The table in StoreSetDescription.ReadWholeUpTo255BytesNeverSplittingACharacter pairs each stored byte string with what the reader should show. When a253 plus one "a" is followed by a two-byte character, the description runs past 255 bytes. The reader must then drop that character whole and show only a253 + "a". Today that case uses ga, the same character as the fitting case. So it only proves the cut works for whatever kind of character ga is. I want the dropped character to be 갂, built with EncodeAnsi(u"갂"). It is probably in the extended code page 949 area, where the second byte can look like a plain ASCII letter. A reader that decides where to cut by looking at single bytes would be caught out by it.

The expected value stays AnsiToWide(a253 + "a"). The character is meant to be dropped whole, never half-kept as a stray byte. The fitting cases and the 성경 · 공회 round trip are unchanged. I also put each case on its own line so the pairs read clearly. The reader's cutting logic may still need a look if this case fails.